The signature preview in the send-configuration editor writes its temporary HTML file with its own ad-hoc open/write/close code. That code differs from how the rest of the application writes output files. Saving the preview should follow the same shared file-writing behaviour and error reporting as the other places that produce files.

Right now btnVistaPreviaFirmaClick creates the tmp folder under ExeDir and builds the path to firma_preview_gestion.html. It then opens a QFile with WriteOnly | Truncate and writes the UTF-8 document. If the open fails or write returns a negative count, it throws "No se puede escribir el archivo %1". A short write or a failing close goes unnoticed, and a file left half-written stays in place. The INI file saving, the PDF export and the Excel export are moving onto a common output-file helper in uArchivoSalida, and EscribirArchivo is the one-shot form. This editor should use it too, so all these writers behave alike.

I call EscribirArchivo(path, bytes) with the default access, because a preview needs no owner-only mode. I drop the QFile include but keep QDir for mkpath and the path building. The exception the helper throws probably derives from Exception, so callers that already handle this button's errors should still catch it; that needs a check. A test should confirm the preview file holds the full document and that an unwritable tmp folder still raises an error naming the path.